Several C++ sources, including this test file, do not match the project's formatting style. Some test data rows and some registration and screen-rendering calls run past the line-length limit, and their wrapping differs from what the formatter produces. The code should be brought into line with the formatter so that a format check passes and later edits do not mix behaviour changes with whitespace churn. Behaviour must not change. Every test row keeps its name and its values, and every page and screen is registered and rendered exactly as it is today.

Right now the data functions in this test write most QTest::newRow entries on a single line, with the row name, the QStringList or path, and the expected value chained with the stream operator. A few of these lines are too long. The "nested path" row, with its "/dashboard/settings/riot-in-game" value, is one. The "optional parameter left out" row is wrapped by hand in a way the formatter would not choose. The same issue shows up outside the test. In the account screens renderer, the save call for "account/register_page" is one long line, and so is the pages.add call for UpdateRequiredRoute::kName in addSettingsPages.

The likely cause is that these lines were written or edited without the formatter being run afterwards. I don't want to hand-wrap them to some layout I think looks nice, because the next formatter run would just undo that. So I'll run the project's formatter over the affected files and keep whatever it produces. One side effect is that the rows in areasBuildTheirScreens_data get split so each screen name sits on its own continuation line, even though those rows are short. That looks like the formatter's handling of consecutive string literals in a stream chain. I'll accept it instead of fighting the tool with suppression comments, which would be worse.

The main thing to guard against is any change in meaning while the text moves around. Row names such as "sign-in", "store" and "parameter needed" must stay exactly as they are, since QTest reports and selects rows by those names. The paths and expected screen class names, like "kestrova::LoginScreen" and "kestrova::PlaceholderPage", must not gain or lose characters. The empty-string expectations for the routes that cannot produce an address must stay empty. In the other files, the constructor arguments and the kWindow size passed to r.save have to stay the same and keep their order.

No new test is needed, because nothing observable changes. The existing data-driven tests should run the same set of rows with the same outcomes. Running the formatter in check mode over these files should report nothing left to change.